The code page and message-prompt vocabulary (CodePage, MessageAnswer, MessageIcon, MessageButtons) now lives in the shared common namespace, not under core. The tool-window tests, and the rename, file-tool and create-command tests beside them, still spell these types with the core:: prefix. They should name the types where they now live, so the test suites build and state the same expectations as before. Nothing the user sees changes. The dialogs, titles, texts, icons and answers the tests check must stay exactly as they are.

This test fixture sets up a core::AppSession from a core::Installation and a UTF-8 code page. It also scripts prompt answers on pw::testing::ScriptedPrompts and checks the icon and buttons of some of the messages the windows show. Every one of those prompt and code-page types is written core::CodePage, core::MessageAnswer, core::MessageIcon or core::MessageButtons. The types have moved to the common namespace, so the old spellings no longer name what the tests mean. The AppSession constructor and the prompt recorder now work with common:: types.

The fix is mechanical: requalify each use with common:: and leave core::AppSession and core::Installation alone, because they still belong to core. I could add a using-declaration or a namespace alias near the top of the file and keep the short names. I would rather write the full common:: prefix at each use. That matches the neighbouring test files, which spell each use out in full, and it makes clear to a reader which layer each type comes from. An alias that makes core::CodePage still resolve would hide the move and invite new code to use the wrong name.

The uses are scattered. There is the session member initialiser. There are the pushes of Cancel and Ok onto prompts.messageAnswers in the split, text-conversion and cancel tests. There are the icon checks for Information, Warning and Critical, and the OkCancel button check in the split report. Two tests also build local CodePage objects for GBK and Big5 and encode fixture text with them. Those constructors take a codec name and keep the same encode behaviour, so only the qualifier changes. I need to catch every spelling in this file. Missing one either fails to compile, or resolves to a stale declaration if one still exists, which would be worse. After the edit I will search the file again for "core::" and check that only AppSession and Installation remain.

The same rename has to reach the rename-window tests, the file-tool-window tests and the create-commands tests, which use the same fixture pattern. Other sources in the project that name the moved types probably need the same treatment, and the headers they include should be checked so that common's declarations are visible in each test. I should not touch the production strings the tests compare, such as "文件分卷", "确定要保存吗?" and "保存文件". Those texts are the behaviour under test.

There are some edge cases. The GBK and Big5 tests depend on CodePage behaving the same after the move. That covers encoding fixture bytes, reading a GBK file as GB18030 on a UTF-8 desktop, and writing back in GBK. The assertions stay byte-for-byte identical, so any difference would show up there. Comparisons like EXPECT_EQ on the enum values need equality and printing for the common:: enums. This is presumably already provided wherever they are declared, but it is worth a quick check.

No new test is needed, because the behaviour is unchanged. The existing assertions are the pin: the split report's text, title, Information icon and OkCancel buttons; the Warning and Critical icons on refusals and failures; and the Cancel answer leaving no folder opened while the source file is still deleted. The suite should compile and pass exactly as it did before the move.